Evaluating derivatives through the compiled formula evaluator is slower than it should be. The geometry code asks for first and second directional derivatives dozens of times at every point, and for small formulas the cost of calling into the evaluator around the generated code is about as large as the generated code itself. The evaluator's derivative entry points should add as little per-call overhead as possible, with unchanged results and the same error behaviour.

Today FirstD and SecondD are out-of-line members in the source file. Each one calls the out-of-line Run, which calls CallRealFunction on vv or aa and then checks u[1], and w[1] when withSecond is set, through native_call::CheckFurtherResult. So each request goes through two plain function calls before the call into generated code, plus the checks. The comment I'm adding says the geometry makes 36 of these calls per point, so that wrapper cost adds up and can match the formula work for small formulas. The fix is to move all three bodies into the class definition so the compiler can inline them at the call sites and fold the withSecond branch away, since it is a constant at each call. I'm not trying anything more invasive, such as changing how the generated code returns its derivatives. Inlining keeps the behaviour the same: r[0] is the value, r[1] is u[1], r[2] is w[1], and any exception is raised before r is written.

The header now calls native_call::CheckFurtherResult directly, so it has to include formula/NativeCall.h. CallRealFunction also has to be visible there, which probably means it comes through an existing include and still needs a quick check. The out-of-line definitions must be deleted from the source file so the functions are not defined twice. Tests should confirm that FirstD and SecondD still return the same values, still raise on non-finite derivatives and before the first Build, and leave r untouched when they raise.